The error window has a fixed width sized for the Russian texts. With the shipped English pack, or any translation whose captions run longer, button and label texts get clipped or run into their neighbours. The window should grow wide enough for whatever texts the current language gives it, and keep its designed spacing and right-aligned button rows. Also, the mail report and review take the user's name, address and message as entered. Today a no-break space or a line separator in the message changes on the way into the mail, and it should not.

Right now the window's width is always kClientWidth. SetLayout calls setFixedSize(kClientWidth, clientHeight), and centring uses the same constant. The components sit where the designer placed them, with no layout behind them. A longer caption simply overflows its button or label. ShowFailureLayout also sets Panel2's text, with the version and full error code appended, only after SetLayout has run. Any sizing done in SetLayout would therefore measure the short text.

Turning the whole form into Qt layouts would be a big rewrite of the designed form. It would also lose the exact designed look the other pages depend on. So I keep the design as the reference. Right after setupUi I record every named child's designed geometry. I skip unnamed widgets, Qt's own qt_ internals, the NTCTabSheet pages and the help frame, which lays itself out. A fitting pass then always starts from that record. Because it never starts from the current geometry, calling it again in FormCreate and in SetLayout gives the same result and does not keep growing the window.

The fitting works only on components whose text decides their width: visible buttons and labels with non-empty text. Hidden labels such as htm1, htm10 and HTML2 only carry texts for the message boxes, so they must not widen anything. A text component takes the larger of its designed width and its sizeHint. Components under the same parent whose vertical extents overlap form a row, sorted by designed x. A grown component pushes the rest of its row along and keeps the designed gap, but never moves anything left of its designed place. The needed width is the largest row end plus that row's designed right margin, and it is never below kClientWidth.

The extra width then has to go somewhere. Anything within kRightEdgeSlack (8) of the right edge belongs to that edge. A row made only of buttons at the edge shifts right by at most the extra, so it stays flush. Other edge-touching components, such as memos and edits, stretch to the new edge. Only x and width change; y and height stay as designed. ShowFailureLayout has to append the code to Panel2 before calling SetLayout, so the fitted width covers it.

While I am in this window, I also want the mail code to stop reaching into it by object name. Its current TextOf helper uses toPlainText, which turns a no-break space into a blank and a line separator into a line break. The window gains Entries(kind), which reads the report edits and memo or the review ones, taking each memo's text block by block. It also gains ShowSendingPage, which disables Button5 and Button6, moves the help frame and shows NTCTabSheet4. That method then repaints and processes events while excluding user input, because the transfer holds the thread. The third addition is ShowMailResult, which takes each label's text on success or its tooltip on failure. It adds the details on failure and takes the button caption from htm11. The mail module then has to call these three and can drop its Qt widget includes. Its own log reading changes in the same step.

Tests should load the English pack and check that every visible text component is at least its sizeHint wide. They should also check that no two components in a row overlap and that the right-hand button row still ends at the window's right margin. The Russian window should keep width 528. The mail tests should drive the real window, not a fake one, and confirm that a message with U+00A0 and U+2028 arrives unchanged.